When the DAD relation cache (kelDadRelation) builds the table relation for a DAD, it parses the DAD header again from the root element. The cache entry already holds that header. The relation should be built from the header the entry already has, so the DAD is not read twice.

Today kelSetRelTables frees the relation, sets its mode, and calls kelReadDadHeader on the DAD root with KEL_DAD_XCOLLECTION. It then uses header.rootElement to find the top RDB node and goes on with the tables. The cache path in kelDadRelation calls it with dad->root() even though its entry e already carries e.header, so the header work is repeated on every mode miss. I'm splitting the function. Everything after the header read moves into a new kelSetRelFromHeader that takes a const KelDadHeader. kelSetRelTables keeps its signature, reads the header, and hands off to it, so its other callers behave as before. I prefer this to letting kelSetRelTables take an optional header pointer, because it keeps the declaration in this header file clear.

Because the new entry point can receive a header that was built elsewhere, it frees the relation and sets the mode itself. It also rejects a null rootElement with KELQ000E "element_node" before calling findTopRdb. kelFreeRel then runs twice on the kelSetRelTables path, which should be harmless. That needs a check that kelFreeRel is idempotent. Tests should pin down two things: cached and uncached builds give identical relations for each mode, and a header with no root element fails cleanly.